When a server body ends partway through a multi-byte UTF-8 sequence, WebJson::parse reads past the end of the body instead of rejecting it. Such a truncated body should simply fail to parse and yield a null document. No byte beyond the given data should be touched.

Today WebJson::parse hands rapidjson only body.constData(), so the parser treats the text as a NUL-terminated C string. The QByteArray copy does end in a terminator, but with kParseValidateEncodingFlag set, a lead byte at the very end makes the UTF-8 decoder consume continuation bytes without checking for the end. For example, \xF3 announces four bytes, or \xE4\xB8 stops one short of three. The decoder then steps over the NUL and into memory past the body. The fix is to use the Parse overload that takes a length, size_t(body.size()), so the stream knows where the body stops. I keep the validation and iterative flags, and a parse error still becomes SetNull. The old comment about NUL-terminated copies goes away in favour of one explaining why parsing is length-based.

A side effect is that an embedded NUL probably no longer quietly ends the text, and a trailing NUL after valid JSON is likely to be rejected. That is acceptable for server bodies, but worth remembering.

The test should pin both shapes: a four-byte lead cut inside an object key, and a three-byte sequence cut after two bytes in a string value. Both must come back IsNull. I pass explicit lengths to the QByteArray constructor so the bytes are exactly what I intend.